A fit from automatic initial exponents can end with exponents too large for a quantum-chemistry program to use, and the run reports this without saying so. The report should warn and suggest what to try, in English and Spanish alike, with no missing text.

The engine is about to gain a warning in its report when a fit from automatic initial exponents ends with exponents above a usable range, followed by advice such as trying fewer Gaussian functions. That text will probably come from new numbered engine messages, 2460, 2461 and 2462, in the language file. The `EveryEngineMessageInEveryLanguage` test holds an explicit list, `engine_messages`, and loops over "English" and "Español" checking each number, so any message the engine uses but the list omits goes unchecked. A missing Spanish entry would then only show up at run time.

Rather than deriving the list from the engine sources, I extend the hand-kept array, as it already works and each entry is deliberate. The same test still pins the language file's own language as "English". A separate engine-run test should check that the warning and the "Try fewer Gaussian functions" advice appear exactly when peeling yields exponents past the limit, and that the run still ends with status 0.